Today, when the lookup shortcut cannot be registered at start-up, usually because another program holds it for a moment, the shortcut is thrown away as if the user had never set one. A problem message then appears right away. This is common just after login, when several programs start together. The user's shortcut should stay their choice and be saved unchanged. The program should keep trying quietly and only report a problem if the shortcut stays unavailable for a while. The tray icon's tip should reflect the shortcut as it currently stands.

Right now `FormMainLookup::SetLookupHotKey` is a single `RegisterHotKey` or `UnregisterHotKey` call that returns whether the system agreed. In `FormCreate`, a refusal sets `state_.Hotkey` to 0 and `HotKeyFailed` to true. `FormShow` then posts `kCmdHotKeyProblem`, or the first-start-of-version command shows the problem afterwards. So a momentary conflict at login both wipes the saved setting and interrupts the user. The cause is that registration is treated as a one-shot decision with no notion of time.

I want the policy itself (retrying, deciding when to report, keeping the wanted shortcut) to live in a platform-neutral keeper with a port interface. `FormMainLookup` then becomes a thin Win32 adapter. It implements register and unregister against `kLookupHotKeyId`, a clock from `GetTickCount64`, and a window timer. It turns the shortcut into display text through `shortcutDisplayText` with `layoutKeyName`, pushes the tray tip, and posts `kCmdHotKeyProblem`. Injecting the clock and the timer keeps the retry logic testable without a window. Retrying directly inside the Win32 class would tie it to `SetTimer` and `WM_TIMER` and make it untestable. The keeper also gets a reference to `ModalDialogOpen`, presumably so that it does not report while a dialog is up.

Several edge cases need care. The tip should only be pushed when `SysTrayIcon` is on, because otherwise there is no icon to modify. `SetTrayIconTip` truncates the tip to the 128-character field, and a key without a name gives empty display text. The new timer id, `kTimerHotKeyRetry` (50), must not collide with other timers on the form's window; that still needs checking. The new `message` handler only claims `WM_TIMER` with that id. I still need to make sure the form's window procedure actually routes messages to it, or the retries never fire.

Elsewhere, `FormMainCore` stops zeroing the shortcut and hands reporting to `lookupHotKeyFirstShow`, which is called with reporting disallowed in the welcome flow of a very first start. The settings window gets access to the keeper instead of calling the old setter. `AddTrayIcon` takes a tip. Tests on the keeper should pin down several things: the saved shortcut is unchanged after a refusal, a later success registers it silently, and the problem is posted once, only after retries have failed for the set period. They should also check that no report happens when first show is not allowed and that the tip text follows the registration state.